The `month` command ignores official days off and make-up working days. The library's month grid can now mark these from the user's holiday table, but neither the text view nor `--json` shows them. Each JSON cell should say whether the day is a day off, a make-up workday or an ordinary day, and its tooltip should name the holiday. Text-width counting and the supported year range should also follow the shared project definitions rather than local copies, so that they cannot drift apart.

Today `runMonth` calls the `buildMonthGrid` form that returns a `MonthGrid` and takes only the date and today's date. Because it passes no holiday table, the cells never carry rest information. I'll build a `calpage::GridMarks`, point its `holidays` at `userHolidays()`, and call the overload that takes marks and fills a grid in place. That overload's bool result only reports an invalid date, and the range check just before it already guards that. The grid code then sets `cell.rest` and appends the holiday name with 放假 or 调休上班 to the tooltip. The JSON writer only needs one more `"rest"` field per cell, written through `cal::restKindWord`. I still need to check that `userHolidays()` gives a reference that lives long enough and loads the user's file as intended.

The year bounds check hardcodes 1901 and 2048. I'll use `cal::kFirstYear` and `cal::kLastYear` instead, the same limit the grid now uses for its last year. The error text stays as it is.

The `columns` helper decodes UTF-8 by hand. It skips continuation bytes and counts any lead byte from 0xE0 up as two columns. I'll step with `utf8::charLengthAt` and count characters of three or more bytes as two, matching how the other folders now step text. One edge case changes: a stray continuation byte is probably counted as one column now, where it used to count as zero. Tests should check the JSON `rest` values for a known day off, a make-up workday, an ordinary day and a blank cell. They should also check that `columns` gives the same widths as before for mixed ASCII and CJK text.